Each manager that builds scene objects or items from a class name keeps its own hard-coded chain of type comparisons. Item cloning also hand-copies each subclass's extra fields. Adding a new object or item kind therefore means editing several unrelated places, and it is easy to miss one. The list of known kinds, and how to copy each, should live in one spot.

Right now CSpyObjManager::CreateObject compares the class name against GetClassStaticName of CSpyObject, CSpyObjImage, CSpyObjAnimation, CSpyObjParticles and CSpyObjText. It returns a new instance on a match and nullptr otherwise, and the file has to include every subclass header to do that. CSpyItemManager::CreateItem repeats the same pattern for the item kinds. Its CloneItem goes further: it dynamic_casts to each subclass to carry over fields such as m_jumpRoom, m_zoomRoom and m_show/m_hide. That per-kind knowledge is scattered, and it will drift whenever a kind is added.

I am moving creation into a CSpyObjFactory and a CSpyItemFactory, with a Copy on the item side that handles the subclass fields. Each manager then forwards to its factory and only includes the factory header. I keep CreateObject as a thin wrapper instead of deleting it, because callers inside the manager probably still use it. The factory must preserve the nullptr return for unknown names, and Copy must keep the subclass fields that clones currently get. Tests should check that every known name yields the right type, that an unknown name yields nullptr, and that a cloned door, zoom room or container keeps its fields.